The rule for cutting UTF-8 text to a byte limit, stopping before a character would be split, is copied by hand in about a dozen places: Pascal strings for dialogs, lists, status lines and INI text, plus fixed C buffers and LPR values. The copies differ slightly and are easy to get wrong. I want one shared rule that every caller uses, backed by a test.

Today each site clamps to 255 or to a given limit, then walks back while the byte at the cut is a continuation byte (top bits 10). Some copies guard the walk with `n < size`. Others return early when the text already fits. The dialog code has a `cutUtf8` that builds a substring and then copies it with `pstr::set`, and its `SetPStrCut` is declared in a header that takes a `std::string`. `wholeChars` in this file already has the early-return form. So I am moving that logic into a `std::string_view` function, `Utf8CutLength`, that returns the text's length when it fits and otherwise backs up from the limit. I am rewriting `SetPStrCut` here on top of it: it clamps the limit to 255, writes the length byte, and copies with memcpy only when the length is nonzero. Taking a `string_view` lets `PText` pass a C string without building a copy.

Callers then shrink to single calls. `wholeChars`, `copyText` with size−1, and `LPRCleanValue` use the length function directly. The old header declaration goes, and files that call these now need `HoldData.h`. The test should pin down these cases: ASCII, a cut inside a three-byte character, an exact boundary, a multibyte character straddling 255, a limit above 255 still capping at 255, and empty input.